Rollback information (R-UvarOzev) is wiped as soon as a new update starts, before it is known whether that update replaces anything. An update that fails to download, brings only files identical to the installed ones, or fails to copy leaves the user with no way back from the last real update. A file queued twice under one name can also overwrite what was kept of it. The previous store should survive until an update actually replaces files. Only the original content of each replaced file should be recorded.

Today `prepare` deletes the store directory with `TarnKillDir`, recreates the config folder and opens a `TCFG` kept in `m_config` until `close`. `save` copies the destination and writes the name straight into that config. So the old store is destroyed up front. Anything copied goes into the new one, including files the update then never installs. If the same name is saved twice, the second copy holds the already-updated file.

I plan to build the update's store in a sibling directory, the store path with ".new" appended, and keep the kept entries in memory, in an optional `Update` holding the stamp and a vector of name and destination. `save` also gets the source path. It skips missing destinations, content that is identical to the source, and names already kept, so that the copy is always the pre-update file. `close` then receives the list of names actually installed. It writes the config with only those entries and deletes the other copies. If nothing was replaced, it drops the ".new" folder and leaves the old store untouched. Otherwise it swaps the folder into place with `replaceFolder`. I keep a sibling folder rather than editing the live store in place, so that a half-finished update never corrupts the way back.

Callers must pass the source to `save` and the installed list to `close`. The queue should also drop entries that install under the same name. Tests should cover an update replacing one file fully replacing the store with no ".new" left behind. They should also check that an update with nothing downloaded, identical content or a failed copy keeps the previous store.